When a single SQL statement fails to run, its column names cannot be read, or its rows cannot be streamed, the helpers only answer false or nothing. Callers such as the record store therefore cannot say why a store failed to open or a query failed. The real cause is lost: a syntax error, a constraint, a locked file, or a refusal such as text holding two statements. I want each failing call to be able to hand back SQLite's code and message, or the reason the text was refused, so that users see a meaningful error.

Today `runSql`, `streamSql` and `resultColumns` all go through `prepareOne`, and the first two also through `bindAll`. Each step ends in a plain `return {}` or `return false` on trouble. Some of these are refusals that never reach SQLite as an error: text containing a zero byte, text that compiles to no statement, text with more than one statement, or a parameter count that does not match the placeholders. Others are genuine SQLite failures: prepare, bind or step returning something other than OK, ROW or DONE. A caller sees the same bare false for all of them. Asking the connection afterwards with `sqlite3_errmsg` is unreliable. The statement has already been finalized by then, which may reset the connection's error. A refusal never set an error on the connection in the first place.

So the cause has to be captured at the point of failure, inside these helpers. I'll give each public function an optional `SqlError*` out-parameter defaulting to nullptr, declared in the header. Existing callers then compile unchanged, and callers that care can opt in. The record store, for example, wants to fill its `lastError_` and explain why `hasBothTables` said no. Returning a richer result type instead of bool would force every call site to change at once, and most callers don't need the detail.

Two small helpers keep this tidy. One copies `sqlite3_errcode` and `sqlite3_errmsg` from the connection. The other records a refusal as `SQLITE_ERROR` with a short reason. Ordering matters. In `prepareOne` the connection's error must be read before `sqlite3_finalize(raw)`. In the step loops it is read while the `Statement` is still alive, before the early return destroys it. `bindAll` has no `db` argument, so it takes the handle from the statement with `sqlite3_db_handle`. The tail check needs to tell "no statement" (a null statement) apart from "more than one statement".

There are some edge cases. In `streamSql` the row callback answering false is a deliberate stop, not a failure. The existing single condition that lumps it together with a bad step has to be split, so only a non-ROW step records an error and a stop leaves `error` untouched. The header comment should say so. A successful call must also leave `error` alone, so nothing writes to it on the success path. The `db == nullptr` early returns still answer false without recording anything, and I'm leaving those paths as they are. While I'm here, `row.reserve(count)` gets an explicit cast to `std::size_t`, matching the sign-conversion cleanups elsewhere in the project.

Beyond this file, the header has to include the new error type and document the contract. The record store's open path and `hasBothTables` should start passing an error through, and `open` should set `lastError_` when a password is given. That work probably continues in whatever surfaces `lastError_` to users, which still needs a look.

Tests should cover each refusal reason. A zero byte, an empty or blank text, two statements, and a wrong parameter count should each give `SQLITE_ERROR` with its reason text. A syntax error should carry SQLite's own code and message from prepare. A failure only at step, such as a constraint violation, should carry the step's code. A successful call should leave a pre-filled error unchanged. A `streamSql` stopped early by its callback should answer false yet leave the error untouched. Passing no error pointer at all should still behave exactly as before.